When the overview tab receives the same combat from the same parser again, for example on a live update, it rebuilds its model from scratch. That throws away the user's chosen sort order and selected row. Re-showing the same combat should keep both.

Today setCombat stores the combat and parser. For the Overview view type it always calls showModel(createOverviewModel()), so every call swaps in a fresh model. Any sort the user applied and the selected row are lost, even when nothing changed except the data inside the same combat. The non-overview branch already checks whether the existing AbilityTreeModel belongs to the same combat and parser, so the overview branch should get a similar check. I have to record whether combat and owner match shownCombat and parser before overwriting those members, otherwise the comparison is always true.

I'll add a private refreshOverview() that updates the shown overview model in place. It returns false when there is no overview model to refresh, and in that case I fall back to building a new one. A new combat or a new parser still gets a new model. A null combat returns early as before. Tests should check that sort and selection survive a repeated setCombat with the same arguments, and that a different combat still replaces the model.